Loading a large uncompressed BMP costs about twice what it should. The reader zero-fills the whole raster and then copies the file's rows over it. A complete file should be read without that wasted clearing pass, and a file cut short must still come out with its missing rows zero.

Right now ReadRows asks CreateDib for a raster, and AllocateRows always assigns zeros to every byte of bits. Then it reads min(count, bits.size()) bytes over them. When the file holds the whole raster, the zero fill is thrown away, and for big pictures it costs about as much as the read. I plan to compute the height as a magnitude, since a negative info.height marks top-down storage. If count is at least RowStride(width, bitCount) times that height, the file is whole and I pass zeroed = false to CreateDib. Otherwise the rows stay zeroed, because a truncated file relies on the zero tail. This only works if bits uses an allocator whose default construct does no value-initialisation, so that resize leaves bytes untouched. I compute with int64 to avoid overflow. If in.Read throws, the raster is discarded, so no uninitialised bytes escape.

Tests should cover two cases. A truncated file still yields zero missing rows. A full top-down and bottom-up file matches its source byte for byte.